When a user types "2.587" into a number field, it is read as 2,587. The user, copying from an invoice that groups thousands with dots, means 2 587. Typed numbers should accept only a comma as the decimal separator and refuse any text with a dot. The refusal should say that decimals go after a comma. Numbers read from files must keep reading a dot as before.

Today every typed amount goes through ParseDecimal. That happens both in TDM::UstalNieujemna and, for a float field without OnSetText, through setAsString. ParseDecimal accepts a dot as the decimal point, so "1234.5" is stored as 1234.5. The plain float field also refuses letters with its own text, "'12 OOO' nie jest poprawną liczbą.", which differs from the register's message. I could make ParseDecimal itself stricter, but files rely on it reading "2.587" as 2,587. So I am adding a separate ParseTypedDecimal that returns nullopt whenever the text contains a dot, and otherwise defers to ParseDecimal. Alongside it goes a shared NotANumberMessage that explains the comma rule.

Both typed paths use the new function and message. TField::setText now parses ftFloat text itself and throws EConvertError. Empty text keeps its old handling. The tests should pin down several cases: "2.587", "1.234,56", "2." and ".5" are refused; "2 587", "1e3" and "2,5e-1" are accepted; ParseDecimal still reads "2.587" as 2,587; and existing grid and register tests expect the new message.